GUI tests deal with modal dialogs in several inconsistent ways. Some poll for a named modal, some answer any modal, and some scan top-level widgets once after 50 ms. A dialog that never appears, or one the test leaves open, can hang the run or slip by unnoticed. We want one consistent way to answer dialogs, so that a test that meets a dialog fails and never hangs.

The window-items fixture has its own protected WhenModal. It polls activeModalWidget every 20 ms for 100 tries and matches the widget's objectName. It adds a failure if nothing shows up, but it never closes a dialog that the answer leaves open. The rich-text and Qt UI tests each carry a free WhenModal that takes any modal and closes one left open after two seconds. The output-wizard scenarios just scan topLevelWidgets once, 50 ms after the fact. I'll put a single inline WhenModal next to WindowFixture. It has an optional name, 150 tries at 20 ms, and a two-second check that calls done(Rejected) on a leftover dialog, so a model that refuses to close still goes.

This member then has to be removed, because otherwise it would hide the shared helper. The polling lambda holds itself through a shared_ptr, so I'll clear it on success and on timeout to break that cycle. Callers switch to a using-declaration. A test should then pin down that an unregistered form shows a message naming it.